The PollingWorker tests each keep their own private helper that sleeps in short steps until a condition holds or a fixed budget runs out. Other test files probably carry similar copies, so the waiting rule differs from file to file and any fix has to be made in several places. The PollingWorker tests should wait on their conditions through the single wait helper that the test support code already shares, so they behave the same as the other tests and the file no longer carries its own copy.

Right now the test file defines a local WaitUntil that calls the predicate up to 2000 times with a 5ms sleep between calls, then returns one last check. Two tests rely on it. One waits until either the first worker's poll count goes above one or the second worker's count reaches 20, and the other asserts that the report count reaches exactly one before Stop is called. The helper pulls in <functional> only because of its std::function parameter.

I plan to drop the local helper and call DeliverUntil from support/Delivery.h, passing nullptr as its first argument. My guess is that the first argument is something to pump or deliver while waiting, such as a dispatcher or queue, and that nullptr means "just wait." I still need to read the helper to confirm that nullptr is allowed and that it re-checks the predicate once after its time budget runs out, the way WaitUntil does, so that a condition that only just became true does not count as a failure. With the local helper gone, the <functional> include can go too. <thread> and <chrono> stay because the file still includes them and probably still uses them elsewhere.

The assertions themselves stay the same. The first test still requires that the stopped loop never polls again after the second Start, and the second still requires that Stop ends an hour-long wait right away and that no second report follows. The tests only need to keep the same meaning under the shared wait. Its timeout has to be long enough that the second worker reaches 20 polls on a slow machine.